The `groups` array initializer in this fuzz harness packs several entries onto each wrapped line. That layout does not match the one-element-per-line style our formatter produces for such lists. The declaration should be laid out consistently so formatting checks pass and future edits produce clean, readable diffs.

The `groups` table in `LLVMFuzzerTestOneInput` lists the language group ids the fuzzer feeds text into. The ids are `language_group_labels`, the literals 4098, 4104, 4111 and 4112, the menu and dialog group constants, and a trailing 0. Right now they are packed several per line across three lines. The formatter puts each element on its own line, so this declaration is out of step with it. Any addition or removal of a group would also reshuffle a whole line in review. I will put one element per line, aligned under the opening brace.

This is purely a layout change. The element order, values and count stay the same, and so do the `numbers` array and the nested loops over `groups` and `numbers`. The fuzzer's behaviour therefore does not change. Reflowing `numbers` as well would be tempting, but it fits on one line and is probably already in the formatter's expected form. Nothing new needs testing. The harness only needs to build, and the formatting check needs to be clean.